The dataset layer still reports its errors in English: "Cannot perform this operation on a closed dataset", "Dataset not in edit or insert mode" and "Field '…' not found". The rest of the program speaks Chinese. Users should see these three errors in Chinese too, so the interface reads in one language.

Dataset::requireActive, requireChanging and requireField feed their texts to fail(). The tests show that what the user sees is the dataset's name, a colon, then that text, for example "ADODataSet_tevu: …". Nearby messages are already Chinese, such as "字段“lb”的值“abc”不是有效的数字", so these three English strings are the leftovers. The fix is simply to rewrite the literals: "数据集已关闭，不能进行这个操作", "数据集不在编辑或新增状态" and "找不到字段“%1”". The field message keeps its %1 placeholder and uses Chinese quotes to match the existing style. The prefix comes from fail() and stays untouched.

I don't route these through a translation catalogue. The other Chinese messages are plain literals too, so this stays consistent with them. Every test that compares these texts exactly has to be updated: the dataset error table, field lookup, the window and schema-drift tests, the closed-dataset regex, and the guard test. The tests should pin the full prefixed strings.